The save-failure tests are split into three cases, and each one starts from its own empty scratch folder. None of them checks the failures together, in a folder that already holds other saved work. I want one scenario where a refused target, a write cut short by a full disk, and an unwritable grid all happen next to files that already exist. At the end it should confirm that each error is reported, the earlier files are byte-for-byte unchanged, and nothing new, such as a stray temporary file, is left in the folder.

Today there are three tests. The first puts a directory where Groove.grv should go and expects saveGroove, saveDrumSet and exportMidi to report the path with "Is a directory". It then checks that the directory survives and is the only entry. The second saves a small groove and MIDI file. Under a FileSizeLimit of the old MIDI size plus 10 bytes, it expects the larger save to fail with "File too large" and the export to fail with "Cannot save SMF data.". It then checks that both old files are unchanged and are the only entries. The third writes three impossible grids and expects the folder to stay empty.

Each case holds up on its own, but each ends with a folder listing taken in isolation. What they never show is that the failures, taken together, leave a populated folder exactly as it was. The strongest single statement is this: after every kind of failure, only the files I deliberately created exist. If a save path leaves a half-written temporary next to its target, a combined final listing catches it whichever failure produced it. So I am folding the three into one test, named after that promise. Since ScratchFolder is then used once, I am dropping the using declaration and writing test::ScratchFolder.

To make this work in one folder, the directory can no longer sit at Groove.grv, because that name is needed for the real saved groove. I am calling the blocking directory "Taken" and aiming all three writers at it with the large state. The size-limit part keeps its shape, with grv and mid as local names. The FileSizeLimit stays confined to its own block, so the limit is lifted before anything else runs. That matters for the grid checks that follow.

The impossible grids need their own target name. If they kept writing to Groove.grv, a wrongly successful write would overwrite the real file. The byte comparison has already run by then, so it would not catch this, and the listing would look right either way. Writing them to "Odd.grv" means that any file they wrongly produce shows up as an extra entry. The final check expects exactly Groove.grv, Groove.mid and Taken, presumably in the sorted order that entries() returns, as the old two-file check implied.

One thing I am giving up is the explicit is_directory check on the blocking path. The listing still shows that Taken exists under that name. A failed save could in principle replace the directory with a file of the same name, and the listing would not notice. I think the error reporting and the unchanged byte checks cover the behaviour that matters. If it seems worth keeping, a single is_directory assertion is cheap to add back.

The combined test then pins down the following. Each writer names the refused path and gives the system reason. A write that runs past the size limit reports "File too large" for grooves and the fixed SMF message for MIDI, and leaves the previous bytes untouched. Every impossible grid returns an error. Nothing beyond the three expected entries appears. The order matters: the blocked directory case comes first while the folder holds only Taken, so any temporary it leaves survives to the final listing.